Tests create sample matters through two separate sets of helpers. The follow-up tests capture a matter with a fixed, implied year and get back a key. The registration tests capture one for an explicit year and get back only a folio string, then read columns by folio and year passed separately. The two sets overlap and drift apart. Both suites should use one shared way to capture a sample matter and read its columns, with the year always given explicitly. Tests should behave exactly as they do today.

The geometry test builds matters in every follow-up state through `asuntosEnCadaEstado` and also sets up a captured matter with a long summary for the routing screen. Right now it calls `prueba::capturaAsunto(c, resumen)` from the follow-up helper header, where the year is implied. The registration tests use a different helper, `capturaDePrueba(conexion(), "2026")`, which returns a bare folio. They read columns through `columna(conexion(), folio, "2026", campo)`. So there are two ways to capture the same kind of record, and each hides or splits the key in its own way.

I want a single helper in the support area. It takes the year explicitly and returns a `seguimiento::Llave`, so registration tests can take `.folio` and the column reader can take the key as one value. In this file each capture then passes the shared test year constant before the summary. The summaries stay as they are: `largoDe(1000)` and `largo.left(1000)`. I prefer an explicit year to a default parameter, because the registration tests already pin "2026" and a hidden default is how the two sets drifted apart. The follow-up include goes away and the support one replaces it.

The old follow-up header probably brought in `almacenaConclusionSP` and the other store functions indirectly, so I include `followup/AlmacenaSeguimiento.h` directly. I still need to check that `turnaAsunto`, `concluyeParaConocimiento` and `asuntoTurnado` are provided by the new support header under `prueba`. The shared year constant has to equal the year the follow-up helper used implicitly. Otherwise lookups inside the screens could miss the matters. The existing geometry test is the check: every screen still fits 1280x800 and no text is cut off, with matters in each state. The registration tests check that folios and columns still resolve.